The two-printer timing test covers a switched-off printer 1 during init and during a ready check, but not during an auto cut. That call's exchange runs on the auxiliary channel with five connect attempts. We want to know whether that long exchange stalls printer 2's labels too.

The test program times each of printer 2's NyPrPrintOneLabel calls while printer 1's call is running. Printer 1's listener accepts nothing, so its connects time out. The existing cases are "alone", "init" (NyPrInitPrinter's fresh connection, outside any exchange) and "exchange" (NyPrIsPrintReady, whose status exchange connects inside the exchange). NyPrSendPrintAutoCut is different. It goes over the auxiliary channel and makes five connect attempts inside its exchange, so it holds whatever the exchange holds for much longer than the ready check does. If that serialises the printers, printer 2's max_ms should show it.

I'm adding one more whilePrinterOne case, labelled "aux", after the exchange case. By that point printer 1's slot already holds its address, so the auto cut really attempts to connect. The case chains onto ok like the others, and I'm updating the header comment to describe it. The output line should make printer 2's worst label time comparable against printer1_ms.